The sign composer already keeps a roll of frames, but the main window gives the user almost no way to work with it. There is no menu for stepping to the next or previous frame. Frames cannot be added, duplicated, deleted, reordered or renamed from the window. There is no list of frames to pick from, and the plate simply jumps when the frame changes. Export offers only the printing sheet. Users who build whole blind rolls need to move through and rearrange frames while typing, see the roll at a glance, and export the roll as a whole.

Today the main window holds the document, the plate view, the four line edits and the file commands for the roll, but nothing lets the user act on the roll itself. The document is gaining setCurrentIndex, which is no undoable step of its own, and addFrame, duplicateFrame, deleteFrame, moveFrame and renameFrame, each one an undoable step, plus signals such as frameInserted, frameMoved and currentChanged. The window has to expose all of that. I plan a roll menu built in its own createRollMenu, so createMenus does not grow further. It gets actions for next and previous frame, add, duplicate, delete, move up, move down and rename, and a toggle that shows a panel. I keep each action as a member because both the panel and enableRollActions need them. For example, delete should probably be disabled when only one frame is left, since the roll never loses its last frame.

The panel lists the frames. The window owns it and the test reaches it through rollPanel(). Instead of building its own buttons, the panel receives the window's frame actions, and I add the roll menu's actions to it, so page keys work while the panel has focus. When the panel closes itself it must uncheck the toggle, and the toggle's state drives the panel's visibility. The panel's first position depends on the window's final geometry, so I place it in showEvent and guard that with m_panelPlaced so it happens only once.

When currentChanged fires, turnToCurrentFrame runs a turn animation over the plate, but only where the desktop allows animations. To animate away from the old picture I have to remember what the plate last showed, so I keep m_shownFrame and m_shownIndex. Reading the old frame back from the document would not work, because by the time the signal arrives the roll has already changed. A key press during the turn must end it at once so typing never waits.

The exports move into a submenu backed by a separate command object: a vertical strip of all frames, a spin animation, and a list of frame names. This keeps the window from holding that logic. The test has to pin down several things. PageUp and PageDown inside a line edit turn the roll and move the panel's selection. The turn is visible and then vanishes on the next keystroke. The text typed after a turn is a separate undo step. Clicking a row in the list selects that frame.